The notice bar in the Qt shell is hard to use with a keyboard and a screen reader. Screen readers treat it as a plain notification, so they do not read its text when it appears, and they stay silent when one notice replaces another. A notice with no action still shows an empty action button. Escape does nothing on the bar. When the bar closes while it holds the focus, the focus is lost instead of going back to the page. The window also needs a keyboard way to reach the bar. The bar should behave as well as the GTK one.

Today the accessible factory gives every live `NoticeBar` a plain `QAccessibleWidget` with the `Notification` role and the fixed bar name. Nothing in it carries the notice's text, so a screen reader that meets the bar hears only the name. `show_notice` sets the label and the action button's text, then calls `show()`. If the bar is already visible, that call is a no-op for accessibility, so a replacement notice produces no show event and no announcement. The action button is always visible, even when `action_label` is empty. `hide_notice` only hides the bar and clears the notice, so focus on one of its buttons is left on a hidden widget.

For the role, I want the bar to be an alert that readers announce when it appears, with its text as the description. That calls for a small `QAccessibleWidget` subclass that returns the label's text for `QAccessible::Description` and defers to the base class for everything else. To support it, `NoticeBar` gets a `text()` accessor. Setting the description once through `setAccessibleDescription` would also work, but the subclass reads the label live and cannot fall out of step with it. The GTK side sets the ATK role to alert and sets the description on every show, so both shells match. The same factory also has to hand the window's announcers a `Notification` role. I check `is_announcer` first and only then look in the map of live bars, so one factory covers both kinds of object.

To re-announce a notice that replaces another, I hide the bar before showing it again. That gives readers a fresh appearance at the cost of one hide and show pair, which seems acceptable. I set the action button's visibility from `!action_label.empty()` so that a bare notice keeps only its close button.

For Escape, I use a `QShortcut` on the bar with `WidgetWithChildrenShortcut` context. It fires only while the focus is inside the bar and never takes Escape away from the page. It calls `dismiss()`, the same path as the close button, so any `on_dismiss` callback still runs. Returning the focus needs a target, so the constructor now takes the page widget. In `hide_notice` I check `isAncestorOf(QApplication::focusWidget())` before hiding, because after the hide the focus may already have moved elsewhere. I refocus the page only if the bar held the focus, so a bar closed from elsewhere does not steal focus. I also guard against a null `page_`. For F6, `focus_first` focuses the action button when it is visible and the close button otherwise, and does nothing when the bar is hidden. For that I keep a pointer to the close button.

Other code has to change with this. Every place that constructs the bar must pass the page, probably the web view in the window setup code. The window's shortcuts gain an F6 binding that uses the bar. The header comments need to describe the new behaviour. The GTK bar gets the same changes, and there Escape arrives as `GTK_RESPONSE_CANCEL`.

Tests should check several things. The accessible role is `AlertMessage` and the description equals the notice text. The action button is hidden when the label is empty. Escape with the focus on a bar button dismisses it and runs `on_dismiss`. Hiding the bar while it has focus moves the focus to the page, and hiding it while it does not have focus leaves the focus where it was. `focus_first` picks the close button for a notice with no action and does nothing on a hidden bar. A replacement notice goes through a hide before the show.